The bus tests launch the built program straight from the build folder. The program finds its folder through its own path, so each run reads and writes beside the shared build output. Each test should run its own copy of the program, so that tests cannot affect one another or the build.

In this file, RunCommand already gives the process a private XDG_CONFIG_HOME under a temporary `home` folder and an offscreen platform. It still starts the program from KEYLUME_EXECUTABLE itself, so the program's notion of its own folder is the build directory. The scenario helper ProgramRun solves the same problem with its own copy-and-link loop: it copies the executable and symlinks the other build files, skipping the CMake leftovers and macro.xml. I'm moving that loop into a shared testsupport::CopyProgram so that every fixture builds the program folder the same way. Copying the whole build folder here, or writing another loop per test, would let the fixtures drift apart.

Here, I copy the program into `home.filePath("program")` and start the returned path. The arguments, environment and timeout stay as they are. RunningWindow and RunningProgram need the same change. RunningWindow has to keep the copied path as a member, because Run starts later commands from it. The existing test, which checks exit code 0 and shows stderr on failure, should still pass when the program runs from the copy.